Whether a record counts as too large (TooLarge) or as failed (Failed) is decided today by comparing the reason text to "incipit too large". That ties the status to the wording of a message, so rewording it, or using the same words for a different error, would quietly change how records are classed. The too-large status should depend only on which limit check fails, not on message text.

Right now `fail_record` marks the record failed and then sets `s.too_large` by comparing its `reason` argument to the string "incipit too large". After that it reports the error. Every limit check passes that literal: `append_note`, `add_measure_mark`, `open_next_measure`, both work-limit exits in `scan_music`, and the bound checks in `repeat_measure` and `read_measure_rest`. The classification only works as long as every caller spells the text exactly the same way. I'll give the too-large case its own entry point, `fail_too_large`. It returns early when the record has already failed, reports through `fail_record` with the same reason text, and only then sets `too_large`. `fail_record` itself stops touching the flag. The early return keeps the current rule that only the first failure counts: if a record has already failed for another reason, a later limit hit must not turn it into TooLarge.

I'm not keeping a shared constant for the reason string, because that would still tie the status to message text. One ordering detail needs a check: the flag is now set after `report_record_error` runs. If that function or anything it calls reads `s.too_large`, it will see a different value than before. In the output path I'm also dropping the "cannot write" prefix test in favour of the message code, for the same reason. Tests should cover three cases. A record over `MAX_NOTES`, over `MAX_MEASURES`, or over the work limit ends up TooLarge. A record that fails for some other reason first stays Failed. The reported message text does not change.